The LV2 editor UI only recognises the DSP instance a host hands through instance-access by a single stamp. A record laid out by another build, with a different version or size, should be refused cleanly, so the UI falls back to quiet displays and a local program name instead of reading a mismatched layout.

Today Lv2UiHostFeatures::read casts the instance-access data to Lv2InstanceAccess, compares its stamp with lv2InstanceStamp(), and keeps the pointer. Lv2EditorUi then reaches straight through it: host.instance->engine goes to the EffectEditor's displays, and host.instance->effect serves programName and renameProgram. Deciding whether the record can be trusted is therefore tangled into feature parsing. I want the features struct to carry only the raw const void* handle. A new Lv2InstanceFeed::accept then decides whether this UI can read the record, and Lv2EditorUi owns the result as a unique_ptr member that stays null when the host withholds the instance or it belongs to another build.

The editor uses instance->displays() and instance->programName() and renameProgram(), and idle() calls instance->pull() before editor->idle(). That suggests the feed copies what it needs on the UI thread rather than touching the live engine directly. When the feed is null, localProgramName still holds the name. Tests should cover an own, withheld, foreign, bumped-version and enlarged-structSize record, and the last two must behave like withheld. The dsp fixture also becomes a pointer.